The data set lifetime tests use handlers that free the data set or its container but never touch their own state afterwards. A component that calls a handler in place, rather than from a copy, therefore still passes even though it reads freed memory. The tests should catch that case.

Today FreeDs returns a lambda that captures only this and calls Free(). The container's OnDataSetEvent handler likewise captures only this and the kind. Neither lambda reads its own captures after the free. If the data set or container destroys the std::function while the call is still running inside it, nothing in the test notices. The container code now fires its events through FireEvent, which is probably meant to invoke a copy, but these tests cannot prove it.

I will give each handler an owned piece of state, a shared_ptr<int> named Seen, and increment it after Free(). If a handler is invoked from its own storage and that storage dies during the free, the increment reads freed memory, which a sanitizer or a crash would surface. I use a shared_ptr rather than a mutable int because the capture is heap-owned and copyable, and its destruction with the functor is observable. The comments should state that the handler must be called from a copy. The transaction and grid fixtures follow the same pattern.